The shared test-support helpers rely on POSIX directory and stat calls and on a hand-written line scanner. This makes them longer and harder to read than they need to be, and ties them to platform headers. I want them to use the standard C++ library instead, with identical behaviour. Elapsed-time prefixes such as "1.23 sec : " at the start of a line must still be masked. Directory listings must still return sorted regular-file names, and a missing or unreadable directory must still give an empty result. The data-directory probe must still return an empty string when the sample image is absent.

Today `without_times` walks the text line by line. Whenever the first character that is not a digit or dot sits at a " sec : " marker past position 0, it replaces that numeric prefix with "T". `files_in` runs `opendir`/`readdir` and keeps entries that `stat` (which follows symlinks) reports as regular files, then sorts them. `data_dir` checks whether Tsukuba_L.png under `ONDREL_DATA_DIR` can be `stat`ed. None of this is wrong, but it is verbose POSIX code where standard facilities already exist. Once the rewrite is in, `<dirent.h>` and `<sys/stat.h>` are no longer needed.

For the time masking, one `std::regex_replace` is enough: a run of digits and dots directly followed by " sec : " at a line start becomes "T sec : ". ECMAScript `^` anchors only at the start of the input, not after every newline, so I match `(^|\n)` and put the captured newline back with `$1`. The `+` quantifier keeps the old rule that at least one digit or dot must come first. For listing files I use `std::filesystem::directory_iterator` with an `error_code`, so a missing directory still yields an empty vector instead of throwing. `entry.is_regular_file()` follows symlinks the same way `stat` did. For the data probe, `std::filesystem::exists` is the direct replacement.

There are edge cases. The no-argument `is_regular_file()` and `exists()` can throw on unusual errors where `stat` used to fail quietly, which is probably acceptable in test code. `filename()` converts implicitly to `std::string` on POSIX. I still need to check that the build uses C++17 and, on older toolchains, links the filesystem library. Tests should pin down a few things: masking of leading times on several lines; text where " sec : " does not follow a pure number, which must stay unchanged; `files_in` on a directory that mixes files and subdirectories, and on a missing directory.